When a multi-file set comes from an acquisition program that split one continuous stream at arbitrary byte offsets, some ensembles straddle two member files. Saving an ensemble range across such a set should reassemble those ensembles into complete records in the output instead of losing them.

Saving a range from a set with MultiFile on seems to treat each member on its own. As the existing test name CrossesTheFilesOfASetDroppingCutRecords says, a record cut at the end of a file is dropped. That is right when a file was truncated on its own. It is wrong when the next member simply continues the same stream, which is how acquisition programs roll files. My plan is to carry the unparsed tail of one member into the start of the next, and to accept the joined bytes only if they form a valid record. A tail that does not complete a valid record is still dropped, so the existing drop test must keep passing. That guards against splicing together unrelated files.

The new test builds one 100-record stream of 300-byte records and splits it at 9100 and 18100. Neither is a multiple of 300, so records 31 and 61 are each split across two members. Saving ensembles 25 through 70 must return OK. The output must equal the exact contiguous slice of the stream, 46 records starting at byte 24 × 300. That checks both joins, that no record is duplicated or skipped, and that numbering across members is right.